Importing documents with big tables, meaning many rows, is slower and uses more memory than it should. Per-row and per-cell work is repeated even when rows are alike. The imported table must stay exactly the same; only the cost of building it should go down.

In markEmptyCells, every cell seen at its first row and column first asks opensWithTable. Only after that does it look at whether the first block is empty and has no FontPointSize. That query probably has to inspect the cell's frames, so it is the costly part. It is paid for every cell, even though most cells already fail the cheap empty-block test. I will fold it into the same condition as the last operand, so it runs only for empty cells without a point size. Because the old code simply skipped such cells with continue, the combined conjunction gives the same result. Merged cells are still skipped before any of this.

The same goal drives the other work. Right now startRow rebuilds a RowDef from saved edges just so columnStarts can read the right edges back out. I will have columnStarts take the list of right edges directly. rowsAhead will let consecutive identical rows share one list. endRow also has to pass edges when a row is defined at its end. Tests should pin the output as unchanged: an empty cell still gets the keeping format, a cell opening with a nested table does not, a cell with a set point size does not, and merged-column layouts come out the same.